The calculation passes each group sections by node name using hash maps of strings to small vectors. The balancing state's feeder lists work the same way: one vector per section, each built from a string lookup. On large networks, where the header comments talk of 100 000 sections, this costs many small allocations and many string hashes, and every pass repeats the work. The balancing setup should find each section's feeders more cheaply and share the run's node numbering with the other passes. The feeder order and which sections count as feeders must not change.

Right now the BalancingState constructor builds an unordered_map from each section's EndNode string to its section numbers in ascending order. For every section k it looks up its StartNode and copies the entries that are no higher than k into incoming[k]. Those entries are the matches from the front of the list up to the first one above k, where the loop breaks. That gives n+1 small vectors plus a map keyed by strings. The other passes (flows, index circuit, transition losses) use the same pattern. They are moving to integer node ids from state.nodeIds and a compact SectionsByNode table, so this constructor should use them too.

I get the ids through state.nodeIds(ownIds). That reuses the run's numbering when RunPasses has made one and otherwise numbers the nodes locally. I build byEndNode with sectionsByNode(ids.end, ids.count). The feeders of k are the prefix of byEndNode.of(ids.start[k]) up to upper_bound(k). That matches the old "j > k then break" rule exactly, including j == k, which stays included. I store incoming in the same offsets/sections layout instead of a vector of vectors. I make two passes: the first counts into the offsets, with offsets[k+1] = offsets[k] + count, and the second fills the sections after a reserve. That means two allocations and no per-section vectors. Index 0 keeps an empty range, because the offsets are set only from k = 1. The assign of incoming in the constructor goes away.

incoming's declared type in the header has to change to this layout. Any readers that index incoming[k] as a vector also need to move to .of(k), and I still need to check them. A node with no ending sections now gives an empty span rather than a missed lookup, which behaves the same. A test should build a small network with shared nodes, a self-feeding section, and a node whose feeders have both lower and higher numbers. It should check the feeder lists per section, and that they match whether the nodeIds come from the run or are made locally.